In the nav pad window's program change mode, a cover dims the modline rows so the mouse cannot reach them. The keyboard still can: Tab walks into the rows, their buttons and the display fields under the cover, and keys change settings nobody can see. Covered widgets should take no focus. Tab should walk the header in reading order.

Today the window's ModlineRowsLayout::settleFocus withholds focus only from widgets that lie wholly beyond the narrow window's right edge while the display settings are hidden. It parks each widget's own policy in a property so it can give it back later. The nav pad's cover only lowers the rows under it, so Tab still reaches them. I am widening that cut-off test. A widget that lies wholly inside the cover's geometry while the cover is shown is held from focus too. The cover itself is excepted. The layout learns about the cover through setCover, and slotUpdateModlineMode settles the window again each time the mode changes. This keeps one mechanism for both cases instead of a second focus-policy juggler in NavKey. A focused widget that ends up covered gets its focus cleared.

The Tab order also needs fixing. The owner gets a pure virtual headerTabOrder that both owners implement, and the layout's orderTabs appends the rows' fields sorted left to right, then the add and delete buttons. QWidget::setTabOrder skips NoFocus widgets, so held widgets get their policy back while the chain is set. Tests should check that covered rows take no focus in program change mode and take it again in modline mode.